Reading a skin does needless work on every line. The glyph kind is upper-cased into a fresh copy just to be compared with words like IMAGE or FRAGMENT. Lines are also split into all of their parts, up to a hundred, even when a caller only needs the first few. Skin files are large and almost entirely plain ASCII, so this cost adds up. I want comparisons and line splitting to skip the wasted copies while giving exactly the same answers as now, including on non-ASCII text and on very long lines.

Today GlyphToDescriptor upper-cases p[1] and compares the copy with "IMAGE" or "FRAGMENT". SplitCommand cuts every comma-separated part after the first blank, up to MaxParts - 1 commas, and the last part keeps the rest of the text. Callers that look only at the head of a line still pay for all of it. GetButtonID, for example, splits the whole line just to read part 0.

For the comparison, the shortcut the code invites is QStringView::compare with Qt::CaseInsensitive. That is not the same as toUpper() == word. "ß" upper-cases to "SS", which changes the length. "ı" upper-cases to "I", which ignoring case may not match. "ſ" upper-cases to "S". So I'll use a small TUpperCaseText (plus a one-shot UpperCaseIs). It does a length check and a case-insensitive compare only when every character is below 0x80. Otherwise it falls back to a real toUpper() copy made once. The word is always upper-case Latin-1, so the ASCII path is exact.

For splitting, I'll factor SplitCommand into a helper that keeps parts 0 to lastKept and expose it as SplitCommandHead. The invariant that matters is that PCount stays the whole split's count. That means counting the commas after the blank, capped at MaxParts - 1, before cutting anything. I'm counting from the blank on purpose, since commas in the command word never made parts. There are three cases to get right. When the head stops before the last part, its final kept part ends at the next comma and is trimmed like any middle part. When it stops at the last part, that part keeps the rest untrimmed. When it reaches past the last part, it must equal the full split. Parts after the head read empty, which the parts container already gives. I'll add an append to it so parts are built in order rather than by index.

The tests should check both comparison forms against text.toUpper() == word as the reference. They should cover ASCII mixed case, wrong lengths, trailing blanks, empty text, and the ß, ı and ſ cases plus an accented é. For heads, every line and several cut points (0, 1, 3, 98, 99) should give the same Command and PCount as SplitCommand. Each part up to the cut should match, and the rest should be empty. The lines should include one with no blank, trailing and empty parts, irregular spacing, and one with 120 commas that passes the cap.